When gnuplot is missing, the plotting code currently hands back a sentence saying the script was written but is not shown. Other library routines are also moving away from writing explanations to standard error. The library should stay quiet here: report "not shown" through its answer, with an empty message and nothing printed, and leave any wording to the caller.

The gnuplot test empties PATH, asks for the plot, then restores PATH. Today it expects shown to be false and a message of the form "gnuplot is not installed: <folder>/solver.gp was written but is not shown." So the plotting helper builds user-facing text itself. This matches a wider shift: the fitting code no longer writes "cannot be written" or "there is no independent variable 1" to stderr, and the flash call now returns a result object whose note is empty when no solve failed. A library that composes prose for the user also decides its wording and language. The caller can already tell from shown being false, and it knows which script it asked for, so it can say this in its own way.

I will keep shown false and make the message empty. The test comment will say that the answer reports the failure and that standard error stays silent. I will keep the save and restore of PATH so the rest of the suite is not affected. Any caller that printed the old message probably needs a look so that users are still told.